The upload interface exposes more than callers use. The per-poll "still busy" report hook on the upload report and the 32-bit register read are both public. I want the header narrowed to what callers actually need, so it stays small and easier to change.

Today `UploadReport` declares a virtual `StillBusy(waitedMs)` with an empty default. `AwaitCamera` calls it after every failed read of `regs::kUpdateChecksum`, before checking the timeout. `ReadRegister32` is declared in the header next to `WriteRegister32`, but its only visible user is that wait loop. It reads into a zero-preset buffer, so a failed read yields 0.

I plan to drop the hook and its call, and make `ReadRegister32` file-local in the anonymous namespace. It has to sit above `AwaitCamera` now that the header declaration is gone. Then the comment on `WriteRegister32` should speak of a single port call.

Anything that overrides `StillBusy`, especially with `override`, will stop compiling, so I still need to check the reporters and test doubles. The same goes for tests that call `ReadRegister32` directly. Those should go through `AwaitCamera` instead.

A test should confirm two things. With a limit set, `AwaitCamera` still ends with `WaitTimedOut` once reads keep failing past `waitTimeoutMs`. It should also stop waiting as soon as a read succeeds.